Clicking a row in the quick-link lists below the picture can play the wrong song. The lists are built once, and a row remembers only a record number. If the song table changes before the click, the click plays whatever now sits at that number. This happens when a sort moves songs between records, or when another song table is put in the same place. A row should always play the song it shows. If that song is no longer in the current song table, nothing new should start and the song now playing should keep going.

Today a click on a quick-link row hands the player a record number. It sets `d.playNowRecord` and then `app.playNowFlag`. In `startSong`, a play-now start takes that number with an exchange and calls `readRecordFileName` on it. The lists themselves are not rebuilt when the table underneath changes. In the fixture I am about to write, the artist list for song 0 holds records 2, 3 and 0, and those numbers stay fixed while the records change meaning. After a sort that swaps the FileNames of records 1 and 3, clicking the "Fourth" row still names record 3, which now holds "Second". After a switch to a different table at the same path, record 3 is some unrelated file.

The cause is that the row's identity is a position, not the song. Rebuilding the lists after every sort or table switch would be one fix, but a click could still land between the change and the rebuild. It would also need every writer of the table to know about the lists. My plan is to carry the row's FileName along with the click, probably in `d.playNowFile` under `d.playNowMutex`. I still need to check where the click sets it. `startSong` then plays that file directly and skips reading the record.

Before playing, I have to know whether the file is still in the song table. A `songInTable` helper takes `ExclusiveAccess` with `BusyCode::Player`, opens the table for reading, and runs `db::findFileName` with exact letter case. If access is not granted, I put the file back into `playNowFile` and re-request the start with a compare-exchange from zero. I also set `startRefused`, the same way any refused start is retried. If the file is gone, I reset `playNowRecord` to -1, clear `playNowFlag`, and return before anything is opened, so the current song continues.

One edge case is a stale file left from a click whose start never came. To handle it, I take `playNowFile` at every start and drop it when `playNowFlag` is zero. Another is the `playNow` condition, which must become true when a file is present even if no record was given. That keeps the row kept and the rest of the play-now path unchanged.

In this test file I add `QuickLinkRowTest`, built on `QuickLinkClickTest`. It starts song 0 with the builder running, waits for `quickLinksReady`, and asserts the artist records are {2, 3, 0}. Its `clickRow` helper clicks a lower-area row and waits for the second opened file.

The sort test writes the swap through its own writable `db::TableHandle`, using `text::copy` for the path, so I include "text/text.h". It then expects row 1 to open `songFile(3)`. The table test removes the file and makes a four-record table where record 0 is `songFile(2)` and the rest are "/elsewhere/k.mp3". Clicking row 1 must end with `playNowFlag` and `playerRequest` both back at zero, only one file opened, and the player still open. Then row 0 must open `songFile(2)`, because "Third" is found by name even though the list named record 2. Under the old behavior, row 1 would have opened an "/elsewhere" file. I also update the comment in `AClickedRowPlaysAtOnce`, since a start now takes the top row without waiting for a second row.